The balance sheet holds the books file's write lock for its whole run: it sums every line straight into the scratch table Temp inside one transaction. Meanwhile another program sharing the file cannot start a save, and a save already begun cannot commit. The benchmarks cannot show this. They time the report, but not how long it locks the file, nor how another program's saves fare while reports run. I want the report to stop blocking other programs' saves while it reads the books. I also want benchmarks that show its lock times and their effect on a saving program.

Today the balance sheet sums the lines with a single statement from BalanceSheetReport::FillSql, whose SQL selects INTO Temp. The fill and the read-back of Temp share one transaction, so the write lock is held from the first read of TLines until the rows come back. The benchmark file works around this. Its raw-SQLite benchmarks take FillSql and strip " INTO Temp" by string removal, because the raw connection is read-only. The grouped-read plan test does the same thing with its own withoutInto helper.

The fix belongs in the report. I split its statements into two. BalancesSql returns each account's balance without writing anything, and MakeTempSql creates an empty Temp whose columns are typed like the balances. The sums are read under a read transaction into an in-memory list. addResultToRoot then folds the income-and-expenditure result into the root account's entry in that list, or appends the root account's row if it has no entry. The previous code ran an UPDATE or INSERT on Temp at that step. Temp is written and read back in one short transaction afterwards. I considered keeping INTO Temp and only shortening the transaction around it, but the lines would still be read under the write lock, which is the exact problem. One edge case needs care: if the root account's balance is Null, it stays Null after the result is folded in, matching what SQL's Null plus a number gives. Temp's columns must also match the balances' names, types and text lengths, because Temp is no longer created by the SELECT INTO.

In this benchmark file, the string surgery is removed and both raw benchmarks call BalancesSql() directly. Their comments no longer need to say "read instead of written". The plan test drops withoutInto in the same way.

Next I want the benchmarks to measure the locking. BM_BalanceSheetToPreview gets a LockWatch on MainDatabase->connection().handle(), so it needs platform/db/Connection.h. It reports three counters: write_lock_ms, the total write-lock time divided by the iteration count with std::max(1.0, …) so a zero count cannot divide by zero; longest_write_lock_ms; and longest_lock_ms. The longest stretch of any lock matters because a lock of any kind still stops another program's save from committing. A new benchmark, BM_BalanceSheetWhileAnotherProgramSaves, runs balance sheets back to back. Meanwhile a SavingProgram on MainDatabase->Name() saves a row every 10 ms and waits for the lock as the real program would. The benchmark reports saves, refused and longest_wait_ms. It runs a fixed five iterations instead of MinTime(2.0), because each run carries a background writer. The writer is stopped before the counters are read so the numbers are final.

The tests should pin down two things. First, another program's save can begin at each read of TLines during the report. A statement watch fires the other program's beginSave on each of the two reads (the balances and the result). The test then expects no refusals, the full sheet, and Temp's expected rows. Second, Temp's columns must equal those that BalancesSql produces when run INTO a scratch table, compared by name, type and size. The existing test that a failing run leaves the previous Temp intact must still pass with the reads and the writes now in separate transactions.

The LockWatch and SavingProgram helpers still need writing and a careful look. In particular, how LockWatch observes lock state on the handle, and whether SavingProgram's wait-then-refuse behaviour matches the real program's busy handling, probably decide whether these numbers mean anything.